When storing a new high score fails (disk full, a failed sync, a rename that cannot be done), the game still opens the high-score list as if all went well. The player never learns their score was lost. The list should say so: a short notice explaining why the score was not saved, shown in place of the list's first row, with the list starting one row lower. After a store that went through, the list must look exactly as it does now when opened from the menu. No notice, no shifted rows.

Today StateShowScore has only a default constructor. It reads the file and lays out up to kShownLines entries, which is kRowsPerColumn times the number of entries in kColumnX, so fourteen rows in each of two columns. Entry i goes to column i / kRowsPerColumn and row i % kRowsPerColumn, starting at kFirstRowY with kRowSpacing between rows. Nothing in the layout leaves room for a message, and nothing carries a reason for failure into the screen.

I'll add an explicit constructor that takes the notice string and have the default one delegate to it with an empty string. The menu path and a successful store then share one code path and produce identical output. When the notice is non-empty I render it once into a separate Text at kColumnX[0], kFirstRowY. It is wider than a column, so it takes the first row of both columns rather than just the first. The entries then use kRowsPerColumn minus one rows per column and start at row one. Wrapping now divides by rowsShown instead of kRowsPerColumn, and the cap becomes kColumns times rowsShown. I'm naming kColumns so the count isn't repeated. Draw blits the notice after the entries, only when it exists. Accessors for the notice string and its Text let tests see both. The store path elsewhere has to pass the reason in and log it to stderr; that still needs doing in the add-score code.

A test should pin down the layout with a notice. It sits at (50, 60), 26 entries are shown, the first at (50, 90), the thirteenth at (50, 450), and the second column starts at (300, 90). It should also check that a successful store leaves NoticeText null, shows 28 entries, and draws pixel-for-pixel what the menu's list draws. A list with a notice should draw something different.